The frame style enumerators (fsNoFrame, fsFlatUp, fsFlatDown, fsDeepUp, fsDeepDown, fsBevelUp, fsBevelDown) use the "fs" prefix. By convention that prefix belongs to font styles, so frame constants and font-style constants share one namespace. This makes code that handles both harder to read and risks name clashes. Frame styles should take their own prefix, "fr", so that frNoFrame through frBevelDown are what callers and tests write. Values and behaviour must stay exactly as they are: same numbers, same drawing, same insets, same stream records.

Today TQvFrameStyle is a uint8_t enum whose members run from fsNoFrame = 0 to fsBevelDown = 6. Those names are used in several places. DrawFrame maps each one except fsNoFrame to a DrawEdge call. FrameInset shrinks the rectangle by 1 for the flat frames and by 2 for the deep and bevel frames. TQvView::TitleFrame returns fsDeepUp for selected title bands and for the corner. The tests for styles, base styles and sections use them too. The problem is only the name: "fs" is the font-style prefix. I'm giving frames "fr" and adding a comment at the enum that says why, so nobody drifts back.

I'll do a straight rename and keep every numeric value. Frames travel through int32_t parameters, AreaValue, and packed TQvLine values, so they are compared as plain integers. Renumbering would quietly break stored records and the defaults. I considered turning the enum into an enum class, which would scope the names without any prefix. But that would stop the implicit conversions these call sites rely on, such as the switch over an int32_t Frame, the int returned by TitleFrame, and the comparisons of AreaValue results against frame names in tests. That is a much bigger change than the naming problem calls for. I'm also not adding deprecated aliases under the old names, because those would keep the clash alive.

Every user has to move together. That means DrawFrame, FrameInset, TitleFrame, and all the test files: the style tests here, the base style defaults, and the section fallback tests. Any other code that still uses the old names needs a search to find it. The existing tests already pin the behaviour. SetFrame and Lines(liFrameStyle) agree, Frame() survives a WriteToStream/ReadFromStream round trip, base defaults are frNoFrame for client and frFlatUp for title, and a base-style frame change resets cell frames. Once those tests are switched to the new names, they should pass with the values unchanged.